When a scheduled Real-Time run saves a graph file under a generated name, a save that fails can probably leave a file behind under that name, and an existing file must never be replaced. I want a file to appear under the first free name only once it is fully written.

The graph file code today offers `readBlock` and `writeBlock`. `writeBlock` writes the framed state block (a 4-byte little-endian length, then the block) through `CheckedFileWriter` and commits it atomically to one given name, replacing whatever is there. Scheduled runs instead pick a free name with `ScheduledRun::claimFileFor` and then write. A name claimed before the write has finished probably stays behind empty when the write fails. It can also be raced by another program starting a run at the same moment.

I am adding a second entry point that takes a name generator, `names(1)` to `names(copies)`, and returns the name it took, or an empty string with the reason in `error`. Underneath, the writer fills a temporary, flushes it to disk, and then tries to hard-link it to each candidate name in turn, stopping at the first that succeeds. A link fails on a name that already exists, so nothing is replaced. I share the framing with `writeBlock`, so the two cannot drift apart. The header needs `<functional>`.

Edge cases: when every name is taken, the call fails with a reason. Any error other than "exists" stops at once. Tests should pin that a save into an unwritable folder leaves no file, and that two saves with the same start get distinct names. They should also check that the samples saved at the end of a scheduled run load back intact.